The runtime registers its compiler-facing internal helpers, such as the debug hooks, string, object, array, data and arithmetic helpers, under hand-typed "_qd…" string literals spread across many files. The compiler has to emit exactly the same names, so a typo or a rename on one side breaks linking without any warning. These names should come from one shared definition that both sides use.

Today each runtime module has its own SymbolEntry table keyed by literal strings. In this file those are "_qdDebugStmt", "_qdDebugEnter" and "_qdDebugLeave", and the other modules have their own strings for their helpers. Nothing ties these strings to whatever the code generator calls. I am introducing an abi/internal_symbols.h header with an abi::Internal enumeration and an abi::registeredName lookup. Every table then indexes into that one list instead of spelling the name. I prefer this to a shared list of string macros because an enum lets the compiler side refer to the same entries, and a missing entry shows up as a build error rather than as a silent mismatch. The same header can hold other ABI facts, such as abi::kListHeadRefCount, which replaces the bare -1 in makeEmptyHead. registeredName has to be usable in these static initializers, so it should return a stable const char*, and ideally be constexpr. While I'm in this file I'm also renaming qdDebugStmt's and qdDebugEnter's parameters from a, b and c to file, line and function, which matches how they are passed to statementHook and enterHook.

The names registeredName returns must be exactly the strings used today, or existing generated code stops resolving. A test should check, for every abi::Internal value, that a name is registered in the runtime registry, and that no two values map to the same name. The code generator probably still hard-codes these strings too, and needs a look so it draws on the same header.